Once the event has ended and the results caption is scrolling, an operator can still start a late round: a lower level, or a 补抽 of the first prize. Today that round's labels are only raised over the caption, which keeps scrolling underneath and shows through around them. After the round stops, the caption also keeps showing the old results without the new ones. A late round should have the stage to itself, with no caption behind it. After its stop and the usual end pause, the results caption should return, freshly read from the results file.

Right now startRoll and startRedraw call keepRoundAboveCaption. If 移动图1 is shown, it raises Label8, Label5, Label1 and Label2, and nothing else changes. timScrollText and m_captionFrames keep running, so the caption stays live behind the round. Its text is what was loaded when closeLevel finished its pause, so a late round's winners never appear. Stacking order cannot fix either problem. Raising only hides the overlap where the labels are opaque. The stale text needs a reload from str2 anyway.

I will replace the raise with a routine that clears the stage. It stops the pending return, and if m_record.hasEnded() it disables timScrollText, stops m_captionFrames, hides 移动图1 and notes that a late roll is on. Before the end nothing scrolls, so it returns early. When the roll stops, in stopRoll and in stopRedraw, a single-shot timer waits resultsPauseMs and then rebuilds the caption. The rebuild is the LoadFileLines/InitScrollText/StartScrollText sequence, which I move out of closeLevel so both paths share it. Edge cases: if Timer1 is running again when the timer fires, the rebuild must skip, because that roll's own stop brings the caption back. It must also skip once m_closing is set. If the stop falls inside closeLevel's m_pauseLoop, the timer should not start yet. After the loop, closeLevel either arms the late return or shows the results the usual way, depending on the late flag. The stop also has to enable Command6 whenever there are winners, so a 补抽 stays available during the end's pause.

The test should run both a lower level and a first-prize 补抽 after the end. It should check that the caption is hidden while the round runs and right after its stop, with Label2 shown and no visible label overlapping a visible caption. Then the caption should come back with Label2 hidden, and its text should end with the new round's heading.